Stopping song audio is done differently depending on where a song ends. Abandoning a song mid-play closes the music but leaves synth voices running, and leaving to the title repeats the reset steps inline. Every exit path should silence both music and voices the same way.

Right now stopSongSound lives as a file-local helper next to updateSynthKeys and startCredit. It calls requestVoiceReset and then app.music.close. Other exit paths can't reach it. In the select screen, leaveToTitle repeats the same two calls inline. abandonSong only calls app.music.close, so any voices still sounding from the player's pitch input probably keep going after the return to Title. That gap is the real bug. The duplication is how it slipped in.

I'll move stopSongSound into its own game/song_sound module. This file then includes that header in place of audio/voice_thread.h, and the select screen and the abandon path call it too. Keeping a private copy in each file would just let them drift apart again. I'm not adding new reset behaviour, only sharing what exists, so the order stays voice reset first, then music close. A test should check that abandoning a song both requests a voice reset and closes the music. It should also check that leaving to the title still does both.